When a GB18030 text is decoded in pieces, a piece that is not the last one holds back more than it needs to. Near its end it stops starting codes, so trailing characters that are already complete, such as a whole two-byte code, or bytes that no later input could turn into a valid code, wait for the next piece. A non-final piece should decode everything it can. It should hand back only a real prefix of a code that more bytes would complete. Split input must still decode exactly as the whole text does.

Today `gb18030_decoder` computes `limit = start_limit(n, last, 4)` and runs its loop, the pair kernel and `copy_ascii_run` only while `i < limit`. For a non-final piece, the decoder therefore stops starting sequences a few bytes before the end, whatever those bytes are. It is a blunt reserve: a complete two-byte pair or a stray lead that cannot begin a four-byte code sits unconsumed until the next piece. The same reserve exists in the square and lead/trail decoders, the UTF-8 loop and UTF-16. I am moving all of them to a precise test, and `pair_run` and `copy_ascii_run` drop their `limit` parameter and work to `n`.

Instead of a fixed margin, I loop to `n` and, when `!last`, break just before the byte at `i` if the bytes from there to the end only begin a code. I put that test in a small helper for GB18030 that takes the remaining count k. It returns true in these cases. A lone lead (81..FE) with k of 1 always counts. At k of 2 or 3, the lead must be a four-byte lead (81..84 or 90..E3) followed by a digit, and at k of 3 the third byte must also lie in 81..FE. It returns false for non-leads and when k is 4 or more. So 85 30 at the end does not wait; the loop handles it now, as it would in a whole text. The check sits after the ASCII run and before the two-byte test, and the kernel still stops short of the last byte.

Tests should cover a non-final piece ending in each case. A lone lead, 81 30, and 81 30 81 should each return the index of the lead. A complete two-byte code, or 85 30, or a lead with a non-digit second byte should be consumed entirely. For a sample text with two- and four-byte codes, U+FFFD (84 31 A4 37), and errors, every split point should give output equal to decoding it whole.